The randomised retiming tests only imitate a Bezier-shaped move. They bow every axis with a sine across the whole move and call that "curved as a Bezier path is". The real Bezier command's output never reaches the fitting checks, so a retiming fault that shows up only on genuine Bezier-shaped paths goes unnoticed. The random moves should include paths shaped by the actual Bezier command, with a range of settings.

Today `random_move` picks a `shape` value and applies one of several transforms to the linear keyframe path. One is a few passes of a three-point moving average. Another, for `shape` below 0.6, adds a sine bow of ±0.1·speed·n to every axis, with the sign alternating from axis to axis. Its comment says it is "curved between the keyframes, as a Bezier path is", but the bow spans the whole move and is not shaped between the keyframes. So the tests never retime a path produced by the real Bezier code. I will carve out the range below 0.45 for a call to `calculate_bezier` from "shaping/bezier_path.h", with a random strength from 10 to 50 and a coin-flip for the boolean option. The sine bow stays on the remaining range up to 0.6, relabelled as a whole-move bow, because it still gives a different curve for the tests.

I am not writing a separate Bezier test, because running it through the same random loop reuses every existing fitting check. The return value of `calculate_bezier` is cast to void. I need to check what it reports, probably a status for moves it cannot shape, and make sure such a move stays a valid input, left linear rather than half-modified. Adding two more `unit(rng)` draws changes the random sequence for every later move, so any seed-specific expectations need a look. The tests should confirm that Bezier-shaped moves over the limit are fitted within speed and acceleration.